When a save of the uidnext record or of the sign-in's refresh token is cut short, its temporary file stays in the settings folder for good. Old leftovers of the account and uidl files are already cleared. These should be cleared the same way, without touching anything that is not our own plain file.

The leftover sweep recognises only two kinds of temporary name: the account file's (iniIdPass.ini plus a six-letter suffix) and a seen-<hash>.uidl file's. It removes such an entry only when it is an old plain file. Other files are now also replaced through a temporary: the seen-<hash>.uidnext record and the oauth-refresh-token file. An interrupted write of either leaves a name the sweep does not know, so that temporary stays. The fix is to extend the recognised names, not to loosen the match. A wide pattern would start deleting files that are not ours.

The existing rules have to carry over unchanged. A young temporary may be a write in progress, so it stays. A name whose suffix is off by a digit, like iniIdPass.ini.Ab1dEf, stays. A link never counts as our file, even when it is old and named like a token temporary. The test should pin down three cases: an old uidnext temporary is removed, an old token temporary is removed, and an old link with a token-temporary name is left in place.